After every rescan, the device table redraws every row it shows, even when a rescan finds the same devices with the same values, which is the usual case. It should redraw only the rows that actually changed, while keeping the view's selection on rows that stay.

Today DeviceTableModel keeps only m_shownRows, the row count it last told the view of. It reads cells straight from the controller's list. reloadData() inserts or removes rows at the end to match the new count. Then, whenever the count is above zero, it emits one dataChanged covering every row and column. The model has no record of the old values, so it cannot tell which rows differ, and each rescan repaints the whole table.

I want to replace the count with a copy of the rows the view was last told of, m_shown. rowCount then comes from its size. In reloadData I keep the old copy, handle growth or shrinkage at the end as before, and set m_shown to the current list. Over the rows both lists share, I compare each one and emit dataChanged only for the rows that differ. This depends on DeviceList entries supporting !=, which I still need to check. I prefer this to resetting the model, because a reset would lose the selection.

The header comment needs rewording, since the model now keeps a copy. A test should pin down three things: an identical rescan emits no dataChanged, a single changed row is signalled alone, and growth and shrinkage still insert or remove rows at the end.